The print-dialog test that checks non-regular files are refused before they are opened uses the machine's real /dev/null as its character-device case. If refusal ever regresses, the test would open and write a PDF into a real system device rather than something it owns. I want the device case to use a device the test makes itself inside its own scratch folder. Where the user running the tests may not create device nodes, that one case should be skipped with a visible note. The FIFO, symlink and folder cases should keep running as they do now.

Today `ThePrintDialogRefusesAFifoBeforeOpeningIt` builds a const array of path and reason pairs: the FIFO in `files_`, a link to it, `/dev/null` with "a character device, not a regular file", and a folder. It types each name into the print dialog, expects each to be refused with its reason, and then checks through `poll` on the reader end that nothing opened the FIFO. The FIFO and folder cases only touch the test's own scratch files. The `/dev/null` case points at a device of the host, so a regression in the refusal path would write print output there. That is exactly when you don't want a test reaching outside its sandbox.

My fix is to make a character device of the test's own with `mknod` in `files_`, using major 1, minor 3 (the null device's numbers) via `makedev`. This needs `<sys/sysmacros.h>`. Creating device nodes usually needs root, so the call can fail. I won't fail or skip the whole test on that, because the FIFO, link and folder cases still matter. Instead the device case is added only when `mknod` succeeds. Otherwise a "[ SKIPPED ]" line goes to `std::cout` so the gap is visible in the log, and that needs `<iostream>`. I'm not using GTEST_SKIP, since it would drop the whole test rather than one case.

Because the list now grows at run time, the const C array becomes a `std::vector` of a named `Refused` struct. The final size check then compares `said.size()` against `refused.size()` rather than `std::size(refused)`. The order matters because `said[i]` is matched to `refused[i]`. Appending the device last keeps the other three in their old order. The dialog-driving loop probably iterates over `refused` already and should work unchanged with a vector, though I'll confirm.

The comment above the test should say that the device is the test's own null device, which root may make, so a regression writes to no device of the machine's. The test itself pins down the same behaviour as before: every listed name is refused with its reason, the FIFO never sees a writer, and a regular file then prints. The device case is now covered when privileges allow it.